The command-line tool and its tests assume a POSIX system. Time measurement, the terminal check for progress output and command-line handling are done directly where they are used. We want the program to also build and behave the same on Windows, with identical output, exit behaviour and timing report on every platform.

This file is the POSIX side of the korvana_platform layer. It already provides guard_standard_streams, catch_interruptions and the Replacement logic. The cloudmove run still calls clock() itself and includes ctime for that, and main hands argv straight through. I am adding the POSIX halves of a few more operations that a Windows counterpart will implement differently. utf8_command_line returns argv unchanged, because POSIX arguments already reach us as bytes, while Windows probably needs a conversion. standard_error_is_terminal wraps isatty on STDERR_FILENO. process_seconds keeps the existing clock()/CLOCKS_PER_SEC arithmetic, so the "Completed in" figure means the same thing as before. out_of_room treats ENOSPC, EDQUOT and EFBIG all as "no space", probably for the new write_at path.

The declarations in platform.h still need to be checked. Tests should pin down that stdout is unchanged, including the completion line. The exit status should be compared through the shared exitMinusOne constant rather than 255. The progress output on a terminal stays a POSIX-only test.